The desktop program's own classes and helpers live under a namespace called "shell", and the shared window helpers under one called "widgets". Neither name tells a reader which program the code belongs to, and "widgets" says little about being the common GUI layer shared by the programs. Callers such as the launcher tests, the screenshot tool, the companion-path report and the book's message list all spell these old names. The namespaces should be named after the program and the shared GUI layer, and every caller should build and behave as before.

The launcher test currently reaches everything through `shell::`: `FlumeWindow` and `Launcher` via using-declarations, and `SingleInstance`, `find_companion`, `open_launcher`, `serve_later_starts` and `lock_failed_message` by full qualification. In `main` it calls `widgets::install_screen_font` before running the suite. None of this is wrong in behaviour. The trouble is the names. "shell" could mean any front end, and "widgets" hides the fact that these helpers are shared GUI plumbing. I want the program's namespace to carry the program's own name, Tavrel, and the shared helpers to sit under `gui::common`.

I could add a namespace alias or a using-directive so the old spellings keep compiling. That would make the change smaller, but it would keep two names for the same things alive and leave readers guessing which one is meant. I would rather move every caller to the new qualification in one pass, so the old names disappear completely and the compiler flags anything I miss.

In this test file the work is mechanical, though a few spots need care. The two using-declarations at the top change, so unqualified `FlumeWindow` and `Launcher` keep working. In `hold_instance`, the helper child process started with argv[2] as the instance name, the `SingleInstance` construction and the `show_requested` signal pointer both need the new qualification. The socket test builds its path from `SingleInstance::lock_path(name)` plus ".socket" and connects to `open_requested` and `show_requested`, so those take the new qualification too. String literals stay exactly as they are. That covers the "tavrel-request-test-%1" instance name, the application name "Tavrel", and the refusal text "アプリケーションは既に開かれています。". Only identifiers change, not anything a user sees or anything written to disk.

One edge case is a name clash. Elsewhere, the function that builds the window-message list has a local `QString tavrel` and also qualifies names with `tavrel::`. That should still compile, because lookup of the name before `::` only considers namespaces and types, not variables. It reads awkwardly, though, and I should make sure the compiler agrees there. This launcher test has no such local, so it is unaffected.

Other places must move at the same time or the build breaks. The screenshot tool uses `prepare_application`, `Launcher`, `MemberCheckWindow`, `AboutBox`, `find_companion` and `morvik_path`. The flume window test uses `Case1Page` and `DocumentSettings`. The companion-path report uses `companion_candidates` and `reference_pdf_path`. The book's message table uses the `message::` constants, `already_running_message` and the exit question text and title. The headers and sources that declare these namespaces also need the rename, and I still need to check them, along with any forward declarations that name the old namespaces.

Since behaviour is meant to stay the same, the existing tests are what pin it down. The single-instance refusal, the stale-lock recovery after a kill, the lock-folder check with its lock-failed message, the hand-off of a file to the running instance, and the rejection of partial requests should all pass without changing any expected value. The one real check is that nothing still spells `shell::` or `widgets::` anywhere in the project once I am done.